The CSS command defines its own private exit code for a failed fetch or save, while other commands probably report failure their own way. Failures of the CSS command should exit with the shared failure code used across the CLI, so scripts can rely on one value.

RunCssCommand builds a HeadlessCssWindow and runs RunCssFetch. If the save option was given and the fetch has enabled the save button, it then runs RunCssSave. When either step fails, it returns kSomethingFailed, a constant defined locally in the anonymous namespace with the value 1. That value is a one-off. If other commands define their own failure codes, the values can drift apart, and a caller reading exit statuses cannot treat them the same way. I want to drop the local constant and return the shared kRunFailed instead. I still need to check that kRunFailed is declared somewhere this file already includes, and what its value is. If it is not 1, the CSS command's exit status changes, so that has to be acceptable to callers.

Success still returns 0. Skipping the save because the fetch did not enable it still counts as success, and that stays unchanged. Tests should cover three cases: a failed fetch exits with kRunFailed, a failed save after an enabled fetch exits with kRunFailed, and a save request on a disabled button exits with 0.